Reading the coefficient table can stall: the call waits behind whatever task the worker is running, so a client polling for the table hangs through a whole measurement or calibration. The status clients see is also unreliable. Some requests, such as calibrate and set coefficients, do not read "in progress" until the worker picks them up. Work the worker queues for itself (table loads, reopens, settings retries, the rest of an "Auto" run) flips the status too and can hide a real connection error. The table should be readable at once, and the status should reflect only what clients asked for.

Today `get_coefficients` takes the manager lock and asks the current measurer for its table, so it queues up behind any running task. The status is driven mostly by the background worker. When it pops a task, it sets ASA_IN_PROGRESS unless the task is `task_to_get_full_info` or an "Auto" measurement, and it sets ASA_OK afterwards if nothing else changed it. `set_settings` and `measure` also set ASA_IN_PROGRESS themselves, while `calibrate` and `set_coefficients` leave the status alone until pickup.

The root problem is that the worker cannot tell a client's request from its own housekeeping. A reopen, a table load queued by `ready()`, or a settings retry after a failed read-back all make the status read in progress and then OK. That overwrites an ASA_CONNECTION_ERROR that a client should still see. For the table, the only cure for the wait is to stop going through the lock on the read path.

I will keep a `shared_ptr<const CoefficientTable>` copy under `state_mutex_`, so `get_coefficients` becomes const, only copies a pointer under the short state lock, and returns nullopt when there is no measurer or no table yet. I could read the measurer directly without the lock, but a running task may be talking to the instrument or changing the table, so a snapshot is cleaner. `keep_coefficients_copy` refreshes the copy after the worker loads, replaces or calibrates the table, and `read_coefficients` lets a task refresh it and let failures propagate. For the status, tasks gain a `client_work` flag. Client calls go through `queue_client_work`, which marks the status on the caller's thread before pushing. The worker then reports `client_task_done(outcome)` for client work and only records failures for its own work. It reports after the task body, so a client that sees its work done reads the results that work produced.

There are several edge cases. In `replace_measurer` I only read a table the new measurer already holds, because loading one would talk to the hardware. Nobody else holds the new measurer yet, so that read needs no lock. A reopen of the same instrument passes `keep_copy` so the old copy survives, while a different instrument drops it. The settings retry after a failed read-back, the "Auto" chain re-queueing itself, reopens and `ready()`'s table load must all stay non-client work. A private `set_settings(settings, client_work)` overload covers the retry.

The worker loop changes too, as does the status object, which probably needs a look to confirm how it restores an earlier error after client work finishes. Tests should pin down several things. Every client call marks ASA_IN_PROGRESS at once and queues exactly one client task. Finishing that task with ASA_OK leaves a prior ASA_CONNECTION_ERROR in place. The retry, the Auto continuation, the table load and the reopen carry no client flag. The table is readable while a task is running.